Several test helpers that wait on the serial port's queue each have their own hand-written poll-until-deadline loop. The deadlines differ (20 seconds in one, 5 in another) and so do the sleep intervals. The copies drift, and they make the helpers harder to read. Waiting for a condition in these tests should work one shared way, and the helpers should read as the condition they wait for.

Right now HeldBack polls QueuedBytes every 10 ms for up to 20 seconds until the queue plus twice kComLeastQueueBound reaches the bound. It then checks the same condition against Settled(port). QueuedMore polls every 5 ms for up to 5 seconds until QueuedBytes exceeds `before`, then checks once more. Other test files carry the same kind of loop inline. They are switching to a shared WaitFor in tests/support/wait_for.h, so this header should use it too. It should not keep a private copy, and it should not add a deadline parameter of its own.

For HeldBack I still need the final check against Settled, because "all but full" is not enough. The queue has to have stopped growing. So HeldBack becomes WaitFor on the all-but-full predicate, followed by the Settled test, and the boolean result is unchanged. QueuedMore collapses to WaitFor on the predicate. HeldBack's timeout probably changes from 20 seconds to whatever WaitFor uses, and I need to confirm that default is long enough for a pty flood. The chrono and thread includes may now be unused here, but Settled might still need them, so I should check before dropping them. The callers' tests should pass unchanged.